After the computer wakes from sleep, the list of messages missed while it slept appears at once, apart from the first tick. If an entry is due in the first seconds after waking, its window can replace that list before anyone sees it, and sounds can cut each other off. The missed and snoozed messages should arrive with the first tick after waking, so that nothing is lost.

Today `frmMain::PowerBroadcast` handles waking on its own. On suspend it stops the timer and has `GapWatch::Suspend(now)` store the suspend moment and clear `last_`. On resume it takes a gap from that moment to now, re-enables the timer and calls `frmMain::ComeBack` directly, then `ShowPending`. That shows due snoozed messages, playing their alarms, and the missed lines. The first real tick follows seconds later with its own minute's entry, which can cover the list. The gap also begins at the suspend moment, not at the last tick that actually read the clock.

I want the first tick after waking to do the whole job. `GapWatch::Suspend()` keeps the last tick and `Resume()` restores it, so that tick's own `Tick` reports the gap from the last tick before sleep. `Suspend` has to run before `gate_.Enable(false)` and `Resume` after re-enabling, because stopping the timer probably goes through `Forget`. The `asleep_` flag makes a resume that has no matching suspend do nothing. I move `ComeBack` into the logic layer with the ticker, the snooze queue, the tables and the days off passed in, so it can be tested. The snoozed alarms go through `Ticker::PlayAgain`, which does not replace a sound the same tick has just started. A test should pin down these points. Tick, Suspend, Forget, Resume, then Tick gives a gap from the first tick. Resume without Suspend changes nothing. Due snoozed messages come before the missed lines. A snoozed message due in the same moment as a fresh entry sound is shown without its alarm.